Several drawing sources, including the sketch and report renderers, are not laid out the way the project's formatter would lay them out. Signatures and calls break where the formatter would join them, and the rotonde arm table is bunched several points per line. Reformat them to the formatter's layout so they stay consistent and diffs stay clean, with no change in behaviour.

In this file, the signatures of NoordPijlTekenen and KruispuntTekenen wrap their last parameters onto a second line. Joined, each fits on one line within what is probably a 120-column limit, which is also where the wrapped GroeiGrafiekTekenen call appears to have been pushed over, so the formatter would keep each on one line. Elsewhere the pattern runs both ways. KopTekenen, RelatieNummersTekenen and the KruispuntTekenen call in TekstOpRapport get joined. TekstOpRapport's and GroeiSectiesTekenen's parameters get rebalanced so the first line is filled. The GroeiGrafiekTekenen call breaks after its rectangle. The armen initializer in RotondeLijnenTekenen goes to one point per line, as the formatter lays out a nested brace list that does not fit.

I am not hand-editing any of this. I run the formatter over the touched files and keep its output exactly, because a hand choice would just be undone the next time it runs. Nothing semantic moves: same parameters, same order, same initializer values. So there is nothing new for a test to pin. The existing rendering tests passing unchanged, with a clean build, is the check. A formatter check in CI would keep the layout from drifting again.